Unpacking a container writes each companion member to a name in the shared temporary folder. If a file or link already sits under one of those names, unpacking writes through it. A link planted there can make Unpack overwrite some unrelated file elsewhere. Unpacking should never touch anything outside its own members. Whatever is found under a companion's name should be replaced by a fresh file, and unpacking should still succeed and leave the right bytes there.

Right now Unpack loops over TACTFiles::Count names from files_.Name(i) and opens each with ReadWrite | Truncate. Truncate follows a link, so a link at a companion's name makes us empty and rewrite its target. The header file is different: its name was reserved by creating it, so what is there is ours. The companions get predictable names in a shared folder, though, and anything already under those names belongs to someone else. So for every index above 0, I remove whatever is at the name and then open with NewOnly instead of Truncate. QFile::remove on a link deletes the link itself, not its target. If something reappears between the remove and the open, NewOnly fails and we return UnpackCannotCreateMember instead of writing into it. I prefer this to inspecting the path with QFileInfo before opening, because a check followed by a separate open leaves a gap. The header keeps Truncate.

The test builds a container, writes a victim file with "keep me", makes a temp folder, and links "dravelin$1.act._log" there to the victim. It then runs TCDSParser with a TGlobalTempFiles on that folder. It must pin down three things: Unpack returns UnpackOk, the victim still reads "keep me", and the path under the companion's name now holds MemberBytes(3, 4). The new slot also needs declaring in the private slots list.